When the clerk presses Enter on a price or comment cell they only passed over, the grid should write nothing and ask nothing, so another workstation's value stays. This already holds when the page's row values were read. When that read failed, passing over a cell still goes on to the save and can overwrite the other workstation's price with the stale text the grid shows. Passing over an untouched cell should leave the stored value alone and raise no message, whether or not the page's values could be read.

In UpdateaCampo, the early return with EstadoGuardado::SinCambios for a cell edit needs three things: the row is not new, the row's values are loaded, and their Id matches (conValores). Then MismoValor must find the saved value equal to the new one. If fila.Valores is empty because the page's read failed, conValores is false and the short-circuit never fires. The cell's untouched text then goes down the normal path: compare with the database and save or ask. So merely passing over a cell can replace another workstation's price, or raise a question, when the clerk typed nothing.

Without the row's values, the cell text is all this screen knows of the field. The `tecleado` signal is the honest way to tell. If the clerk did not type, nothing changed from this screen's point of view. So for a non-new row from a cell, I return SinCambios when conValores holds and MismoValor matches, or when conValores does not hold and nothing was typed. I keep the MismoValor branch unchanged when values exist, because there a typed value equal to the stored one should still short-circuit. I also add `!nueva` outside the test of conValores so it guards both branches. A new row must always go to the insert path. One case still needs a look: values present but with a different Id. I treat it like missing values and let `tecleado` decide.

The existing test PasarPorUnaCeldaNoLaEscribe should run twice. Once with the row as read, and once with a copy whose Valores is reset. In each run, another workstation sets Relvanta1 and Comentario first. Passing over each column should then report SinCambios and Guardada. The stored values stay "4321" and "de la otra", and no message is shown. A SCOPED_TRACE on whether values are present tells the two runs apart if one fails.